The test-support helper that runs a game for tests has names that no longer say what it or its methods do. "PlayingGame" reads like a game state rather than a harness. "Advance" and "Frame" hide the difference between only moving the fake clock and running a whole actor frame. The helper and its methods should be renamed so that callers in tests and in the actor benchmark read correctly. The benchmark's behaviour should stay the same.

The actor benchmark builds two games, one busy and one still, each on the helper now called PlayingGame. SetUpScene takes that type by reference. In each iteration the benchmark calls Advance(10) on one game, times RunActors on it, then does the same for the other. The helper is being renamed to RunningGameHarness and its header moves with it. Advance becomes TakeFrameTimes, since it only takes the frame times from the shared fake clock. Frame becomes ActorFrame, which probably takes the time and runs the actors. This file needs the new include, the new type in SetUpScene and the two declarations, and TakeFrameTimes in place of Advance. The ordering matters and stays: the clock step sits outside the timed region, so only RunActors is measured. The comment about each game seeing 20 ms frames still holds.

This is a rename, so I keep the helper's behaviour the same rather than restructuring the benchmark. Every other user has to move too: the actor-number, missile and chaser tests, plus Launch, Fly and Ossel in their files. Any file I miss will fail to compile, which makes a leftover easy to find. The chaser tests also swap a hand-written loop over seeds for a predicate-based seed helper, and I should check that it reseeds with the winning seed the way the old loop did. Passing tests should be enough to show that nothing changed. The benchmark only needs to build and run.